The graph window and the result table window still open Qt's own colour picker, save-file dialog and error message boxes directly, unlike the rest of the program, which goes through its dialog abstraction. Because of this, these windows ignore the program's own dialog style. Tests also cannot drive them without hunting for modal widgets on a timer. These windows should ask the user and report errors through the same dialogs the main window uses. When no such dialogs are available, they should stay quiet rather than pop up raw Qt boxes.

In TGrafForm, when no ChooseLineColour hook is set, the line-colour button falls back to QColorDialog::getColor and converts the QColor to Rgb. SaveAsPicture uses QFileDialog::getSaveFileName with a Qt-style filter, and a failed SavePicture goes to QMessageBox::critical. The table form does the same for its read-only paste and cut refusal. These windows are made without a UserDialogs reference, unlike the forms that receive one and run commands through RunCommand(dialogs, ...), so they never touch the program's dialogs.

Threading a UserDialogs& through every constructor of these result windows would be the clean route, but they are created in several places and already carry optional std::function hooks. Instead I'll add a program-wide pointer in form_helpers, set by TMainForm after the help handler and cleared in its destructor only if it still points at env_.Dialogs. The header comment will make the null-before-and-after lifetime clear. The ChooseLineColour and ChoosePictureFile hooks keep priority.

The fallback asks the dialogs object for the colour and builds a FileDialogRequest in save mode. It keeps the "Save as picture" title, a pipe-separated filter for PNG and PDF, and png as the default extension. It probably still needs a look whether ChooseFile appends the extension the way the save path expects.

Edge cases: with no dialogs set and no hook, the colour and path stay empty, so nothing changes. A save error then goes unreported, which is acceptable outside a main window. I fetch the dialogs pointer once at the top of SaveAsPicture so the chooser and the error use the same one. In the table form, the key event is still accepted and swallowed even when no dialogs exist. The existing test must drop its QTimer and QMessageBox scraping. It should install ScriptedDialogs via SetProgramDialogs, send Ctrl+V and Ctrl+X, reset to null, and check for two messages, the last being "This table is read only.". It should also check that the cell is unchanged.